The input-reading helpers for the form fields carry the same error-message logic in several places. The "value out of range" message, which names the field or a caller-supplied location, is built twice. The "please enter a value greater than 0" check and its text are written out in full in both the plain-number and the unit-aware positive readers. If the wording or the rule changes in one spot and not the others, users see inconsistent messages. I want these paths to share one definition each while keeping the messages and behaviour exactly as they are now.

Today readNumberIn and readBox each build an out-of-range message. Each checks whether `where` is empty: if it is, it formats "bei „%1“" with the field name, and either way it passes the result to outOfRangeText. readNumberIn does this when the parsed value is missing. readBox does it when applyUnit fails to scale. readPositiveNumber and readPositive repeat the same sequence: they read a value, return early on error, reject anything not strictly greater than 0.0, and otherwise return the value. Only the reader they call differs.

The fix is two small helpers in the anonymous namespace. One takes name and where and returns the out-of-range text. The other takes an already-read Result<double, QString> and a name and applies the positivity check. I prefer having the second helper take the Result, not the box and units. That way both positive readers become a single composition over their existing reader. I also avoid adding an overload or a flag to readBox, which would couple unit handling to the sign check. The helpers live in the anonymous namespace because nothing outside this file needs them. They must be defined before the readers use them, so they go just above the namespace close.

The edge cases are worth keeping exact. The test is written as !(v > 0.0) rather than v <= 0.0, so NaN is rejected. Zero and negative values get the German message with the field name. An upstream error passes through untouched and is never replaced by the positivity message. readPositive calls readBox without `where`, so its out-of-range text still falls back to the field name. Callers of readBox that pass `where` still get their own text.

Tests should pin down the exact strings. Overflowing input in a plain box should give outOfRangeText of "bei „name“". A unit scaling overflow with a custom `where` should use that `where`. For a positive field, an input of 0, a negative value, and a parse error should each return the right message, and a valid positive value should come back unchanged.